The Windows editor screenshot tool saves only two pictures: the editor as it opens at the defaults, and the editor with the preset list out. Nothing captures the editor at a larger host scale. The plug-in now accepts a content scale of 2 through VST 2's vendor-specific call, so we want a third picture, editor-200.png, that shows how it looks when scaled.

Today main() opens the editor and pumps messages. It saves editor.png, then drops the preset list out and saves editor-presets.png, then closes the editor and returns. To get a scaled picture I close the editor after the second capture. I send effVendorSpecific with kVendorPresonus and kContentScaleFactor and a float opt of 2.0, and then open the editor again. The plug-in's handler returns 0 when m_editor is null, so the call could probably be refused before the first open. Here the editor has been open once, so the scale call should be taken, and the editor should read it at the next open. I also resize the host client with ResizeClient(900, 400) so the larger dialog fits. The Linux tool uses CStereoChorusLayout(2.0) for its size. A hard-coded size is simpler here, but it should still be checked against the doubled layout.

I keep the error handling the same as for the earlier shots. If the editor does not open at 200 %, or the PNG cannot be written, the tool prints to stderr and exits with 1. On success it prints the output path, as the other shots do. I update the header comment to list the new file. Separate tests check the scaled sizes and pixels under Wine.